The worker's kept buffer for pixels decoded whole only serves still WebP pictures, and its name and comment say so. Other readers that decode a whole picture should be able to reuse it, so each worker maps those pages once per build. The process-wide allocator tuning should go.

Today ConvertBuffers holds `decoded`, described as a still WebP decoded whole at 3 bytes a pixel. StillPicture writes into it when `limits.buffers` is set, and ReleaseHuge frees it beside `fullSizeStream` and `upright` once its capacity passes 160 MiB. The readers are moving to an open-based table that returns DecodedPicture8, so any reader that decodes whole may want the same buffer. I am renaming the member to `readerPixels`, with a comment that fits any reader rather than one format. Its channel count varies anyway, since StillPicture can ask for 4 channels with alpha. ReleaseHuge and the WebP reader have to follow the new name.

I am also removing KeepFreedMemoryForPictures and ReturnFreedMemory. They set the glibc mmap threshold to 32 MiB and the trim threshold to 512 MiB, then call malloc_trim after a build. If the large per-picture blocks live in the worker's kept buffers, this tuning probably buys little and leaves the whole process affected. Every caller still needs a look and must be removed, along with the malloc.h and mutex includes. A test should check that ReleaseHuge empties `readerPixels` only above the cap, and that a still WebP decoded with buffers present lands in `readerPixels`.